When an import file carries BrickLink colours that have no Rebrickable equivalent, the import dialog only says that so many lots have an unknown colour and will be skipped. It never says which colours those are. The user cannot fix the file, check the colour, or report the missing mapping without guessing.

The notice should name the offending colours the way the file writes them, for example "#30". When there are several colours, it should give each one's lot count, keep the list short when there are many, and read naturally in every supported language.

Today `importNotices` turns `result.unknownColors` into an `ImportNotice` that holds only a count. `importNoticeText` then calls `l.importUnknownColors(notice.count)`, so each locale's string has nothing else to show. The reader records how many lots were dropped but not which colours caused it, so the information is lost before it reaches the dialog. I need the read result to keep each unknown colour once, in the order of its first lot, with its lot count. I'll add `unknownColorLots` on `ExchangeReadResult`, carry it into a new `colors` field on `ImportNotice`, and format it there.

I'm keeping the colour as the file's text rather than an int. A BrickLink file can write something that is not a plain number, and the notice should echo what the user actually sees. Numeric values get a "#" prefix. Non-numeric text is cut at a fixed length and ends with "…", and the cut backs off one place when it would split a surrogate pair. The list follows the existing unknown-parts pattern. It shows the first `kListedUnknownParts` colours and adds "…" when there are more. A single colour shows no per-colour lot count, because the notice's own count already says it. With several colours, each gets "colour: N lots" through a separate localized `importUnknownColorLots(color, lots)`, so plurals stay correct per language.

The localizations change shape. `importUnknownColors` takes the formatted list and puts it in parentheses after "unknown BrickLink colour" in every language. Each ARB or translation file needs the placeholder, and the generated accessor signature changes. Adding a member to `ImportNotice` means I'll spell out the new field in every brace initialiser in `importNotices`. The exchange screen fixture also needs to know the write-only colours, so a round trip of colours the program writes itself doesn't show up as unknown.

The message tests should pin the new wording in de, es, fr and pt with a single "#30". One Italian row should build the several-colour form from `importUnknownColorLots` ("#241: 3 lotti, #117: 1 lotto") to prove that the per-lot plurals and the nesting work. The dialog tests should show the single colour as "(#30)". They should also cover a BrickLink XML file with several unknown colours, listed in first-lot order, and check that colours the program writes read back without a notice.